Incremental builds reuse a chapter when a source's stamp still matches its record. A stamp that is trusted, meaning old enough to be settled, is taken at its word. The problem is that a file can be edited and then have its size and modification time put back, for example with `touch -r` or by setting every file to SOURCE_DATE_EPOCH. A file can also be swapped for a different file with the same size and time. In both cases the stale chapter is reused. Such changes must be detected and the chapter rebuilt.

Today a FileStamp is serialized into the build record as only size and modifiedNs. StampSettled treats a stamp as trustworthy once modifiedNs is at least kSettleNs older than now. Both of these can be forged or restored by ordinary tools, so a trusted stamp with a given-back mtime matches and the source is never hashed. Unlike the modification time, the status-change time cannot be set back by the user. Any write, metadata change or replacement moves it on. Device and inode tell a replaced file from the one that was recorded. I will therefore store changedNs, device and inode in the stream alongside size and modifiedNs. I will base settling on lastChangeNs(), which probably takes the later of the modification and status-change times, rather than on modifiedNs alone. The record layout changes, so kFormatVersion goes from 2 to 3 and old records are rejected rather than misread.

Stamps also feed other digests. The help-compile inputs string should include changedNs and inode too, or a help rebuild could miss the same swap. The test should build the project, mark every stamp trusted, and then make two changes, each to a different source. The first edits the file and restores its mtime. The second replaces it with a link to a same-size, same-time file elsewhere. For each, the test asserts that the size and mtime are unchanged, waits until the ctime actually differs, and checks that the chapter is rebuilt.